The game-phrases test file carries its own private helper that starts a fresh game in a chosen room, with chosen objects carried and state values set, then runs one command and reports the output and whether the world changed. Other tests need the same setup. It should be defined once in a shared test support place, so each test file stops keeping its own copy.

At present this file defines a Start struct (room, carried objects, state values) and a PlayIn function in its anonymous namespace. PlayIn builds a TestGame with real data and quiet text mode, starts a new game, and sets room, carried objects and state values. It then copies state for undo, sets room exits, dispatches the command expecting 0, and returns the new transcript text with g.state.worldChanged. Because of it the file pulls in getdata, parser, quiet_text_mode and test_game headers.

I'll move Start and PlayIn as they are into a shared support header, probably support/play_in.h with a matching source, in the qv::test namespace. This file then includes only that and world/world.h besides its standard headers. I'm moving the code rather than rewriting it, so the GamePhrases cases should pass exactly as before, and that is the check. The EXPECT_EQ inside PlayIn needs gtest available wherever the helper lives. The new support file also has to be added to the test build, which still needs a look.